When the game fails to start, the player sees only "Error while initializing!", which gives no hint of what went wrong. The message should say which step failed and list any game files that could not be read, since a game started from the wrong folder finds none of them.

Today init() only returns false at its first failure, so main can tell the player nothing more than a fixed line. The reason is lost inside init, even though init knows which library failed to start or which window request failed. I want init to keep that reason, written as lines meant for the player. I also want a way to read the reason afterwards. That is a const std::string& accessor declared next to init, and it is empty until init has failed. I prefer this over changing init's signature or having it return an error code, because callers keep the plain bool. The text is formatted in one place (app/failure_text.h), so I avoid spreading message building across the platform code.

Other pieces have to change along with it. tell_player_of_failure should take a std::string made of lines, each ended by '\n'. main should note which files failed to load, starting with config.ini before init and then the sprites, music and font. It should add unread_files_text(unread) to both the init failure message and the music failure message. A test should pin two things: init_failure() is empty before any failure, and after a forced failure it is non-empty and ends with '\n'.